Several places read a small file to its end under a size cap, each with its own copy of the loop, and they disagree on read errors, on what is left in the output on overflow, and on errno. Wanted: one shared bounded read that behaves the same everywhere.

Today PlainFolder::ReadFile retries on EINTR, fails on a read error, and on overflow clears the output and sets EFBIG. ReadProcFile in the peer-process code reads 1024-byte chunks and only checks the size after appending, so on overflow it leaves partial text and sets no errno. It also closes its descriptor by hand. ListsPort treats a read error like end of file and goes on to parse whatever it has. I'll move the PlainFolder loop into PlainFile as a static function next to Open and OpenAt. It takes an already open descriptor, so each caller keeps its own open: openat with O_NOFOLLOW under the proc folder, PlainFile::Open for the ports path, and OpenFile in the folder. The header needs cstddef for std::size_t.

ReadProcFile then holds its descriptor in Descriptor. ListsPort keeps its fstat pre-check and passes kMaxPortsFile as the limit, and its comment gains the "grows while read" case. With the shared loop, a read error in ListsPort now means "lists nothing". Content of exactly limit bytes succeeds, and one byte more fails with EFBIG and empty output. Tests should pin that boundary, an empty file, and that errno from read(2) is kept.